When a message holding a field mention goes through the function that makes text printable, the mention is damaged: its marker bytes are replaced like any other control character. The client then cannot show that field in its own words. I want mentions to come through printable whole, byte for byte, while every other control character is still replaced. A stray or malformed mention should still be treated as ordinary text. Turning mentions into words should give the same results as it does today.

Today `in_words` finds each `mention_start` and looks for the next `mention_end`. It splits what lies between them and accepts two forms: "a" with four parts, which it renders through `v.named`, and "s" with six parts and a valid index, which it renders through `v.subject` with a `field_ref`. Anything else, including a start with no end, has only its start character copied as it stands, and the search goes on from the character after it. `printable` knows nothing about this. It replaces every byte below 0x20 and 0x7f with '?'. The mention delimiters are probably such bytes, given how `printable` would otherwise need no change. So mentions are destroyed before a client can read them.

`printable` needs to recognise a mention exactly as `in_words` does, with no vocabulary. I could copy the parsing into `printable`, but two parsers would drift apart. Instead I'll pull the recognition out into one function. Given a text and a position, it returns the mention's full length, both delimiters included, or 0. When it is also given a vocabulary, it appends the rendered words to an output string. Both pointers default to null, so `printable` can call it just to measure. `in_words` then advances by that length, or falls back to copying one character when it gets 0. This keeps today's behaviour for unterminated starts and wrong part counts. It needs a declaration in the words header next to `in_words`. `printable`'s loop changes from a range-for to an index loop so it can skip forward over a mention.

Tests should check that `printable` leaves a valid "a" mention and a valid "s" mention unchanged. It should still replace a lone start marker, a mention with the wrong number of parts, and an "s" mention with a bad index, along with ordinary control characters. `in_words` output should be the same as before for mixed text, and the returned length should cover the closing delimiter.